The `Download` helper's constructor choice for the downloader runs past the line-length limit that the rest of the code keeps, so the file does not match the project's formatting. It should be laid out to fit, with no change in behaviour.

Today `Download` builds its `hvx::CurlFileDownloader` with a ternary on `minRate == "default"`. One branch passes only the 15000 value and `lowSpeedTimeS`. The other also passes `std::atol(minRate.c_str())`. Because the `:` branch is aligned under the `?`, that second branch runs a few columns past what looks like a 100-column limit, judging by how other long lines are wrapped. The fix is purely about layout. I break after the `=` and put the condition on its own line. Each `?` and `:` branch then sits on its own line, indented one step further, which is the shape the formatter produces.

I could rewrite this as an if/else or pull the rate into a local variable. I am not doing that, because it would change the structure for what is only a layout concern. Both constructors, their arguments and the `Download` call stay exactly as they are. The same rewrapping probably applies to other over-long lines elsewhere. No new test is needed. Running the formatter should leave this file untouched, and any existing download tests should still pass.